Secrets are only partly redacted from logs when their non-ASCII characters are written as runs of octal byte escapes, which is how Ruby and C-style quoting write them ("\303\244" for "ä"). Runs of hex byte escapes such as "\xc3\xa4" already decode to the character their UTF-8 bytes spell, so a held secret is still recognised through that form. Octal runs should be recognised the same way, up to four-byte characters, so the secret is redacted.

Right now `literalEscape` treats an escape starting with an octal digit as one byte and returns it only if it is at most 0377. The multi-escape path, which puts up to four bytes back together into one character, runs only when `c == 'x'` and each 4-character group is `\x` plus two hex digits. `literalEscapePrefix` stops octal escapes at `n <= 4`. So a run like `\303\244` is never gathered into one escape, and the secret's UTF-8 character never matches.

I will widen the run branch rather than add a separate octal one, because the shape is the same: each byte takes exactly four characters, a backslash and three digits, so `n % 4 == 0 && n <= 16` and the UTF-8 assembly can be reused. For each group I decode a hex pair when the run began with `x`, or three octal digits otherwise, and reject any value above 0377. That stops something like `\777` from becoming a byte, and also stops a run from mixing hex and octal groups. In the prefix check, a single escape of up to four characters keeps today's rule. A longer octal prefix needs `s[4]` to be a backslash, which means the first escape had exactly three digits. After that I check the last character the way the hex rule does: a backslash at each group boundary, an octal digit elsewhere, and a total length of at most 16.

Tests should check a two-byte character (`\303\244` for "ä") inside a Ruby-quoted password, and a 16-character four-byte sequence (`\360\235\204\236`) next to a three-byte euro sign. Both should redact just like their hex-escaped forms.